Starting a new game while a hand is still in play currently just cashes in the felt and moves on. The bet on the table and any insurance are never counted as lost, so money and statistics can drift from what really happened. Changing house rules in the middle of a round can also alter how that round plays out, for example whether the dealer takes a hole card or peeks. A hand that is abandoned should count as a loss. A round should keep the rules it was dealt under, with rule changes taking effect at the next deal.

Today NewGame calls CashInFelt and then rebuilds the deck and the hands, without checking whether HandInPlay is set. Whatever was bet on unsettled hands simply vanishes, along with any InsuranceBet. Nothing bumps Losses or UpdateStatistics, and the gambler file never sees the hand. In NewHand, the dealer's hole card depends on HouseRulesOf(g_) at deal time. Later, PlayOutDealerHand and ChecksAfterDeal read those rules again. If the user changes settings mid-round, the dealer can be dealt a hole card and then play as if there were none, or peek when it did not.

For the abandoned round, I'll add ForfeitRound. It walks PlayerHands and calls LoseHand on each hand not yet IsSettled. It zeroes the insurance, shows "Dealer Wins", keeps the felt from the hands, clears HandInPlay and BetPlaced, refreshes the wins and clears the table. NewGame calls it first, then TakeChosenGambler, so a gambler picked in settings takes effect for the new game. For UI paths that leave a round, ConfirmLeaveRound asks a yes/no question through the dialog port. If the user agrees it forfeits, and if they decline it returns false. It returns true at once when no hand is in play. Routing through LoseHand, and not just cashing in, means each hand is counted exactly once. I still need to check that LoseHand with false skips the normal end-of-round flow.

For the rules, I'd rather not snapshot all of HouseRules. Only the hole-card choice and the peek-under-ten choice shape the round's structure, so NewHand records roundNoHoleCard_ and roundPeeksUnderTen_. The dealer logic in the other file reads those two. Rule changes set in settings are applied by ApplyPendingRules just before HandInPlay becomes true. That makes the deal the one point where rules switch.

Tests should pin down several things. A new game during a live round, with and without split hands and with insurance, must leave balance and counters as if each open hand lost. A hole-card or peek rule changed mid-round must not alter that round's dealer play. The randomized money sweep, with its referee and gambler-file counters, should exercise these paths under random rules.